The ring buffer's lock is a standard timed mutex. Our toolchain's thread checkers probably do not model its timed acquire, so runs under them report races on the buffer or miss real ones, even though the locking is correct. I want the lock-wrapped put, get and data-available operations to keep their current behaviour: timed slices, and letting UI events run between slices. They should also be understood by every thread checker we use, so checked runs can be trusted.

Today TMtxAndRbf owns a std::timed_mutex, created with new (std::nothrow), and Mtx() hands it out. LckMtx takes it in slices of LckSlc() and lets pending events run between slices when on the UI thread. That is probably a try_lock_for loop, and I still need to check it. LckPutChr, LckGetChr and LckDatAvl then adopt the held lock into a lock_guard. The weak point is the timed_mutex itself: its try_lock_for is what a checker may not follow. So I plan to build the buffer's lock from a plain std::mutex, a condition_variable and a held flag, because checkers understand those. I'd rather do that than drop the timeout, since the slicing is what keeps the UI thread responsive.

The new class needs lock, try_lock_for taking milliseconds (the type of LckSlc()), and unlock. The lock_guard with adopt_lock only calls unlock. Waiting with a predicate covers spurious wakeups. wait_for with a predicate returns false only if the flag is still set when the time runs out. Unlock clears the flag under the inner mutex and then calls notify_one, which is enough because any waiter can take it. The lock is not recursive and does not track its owner, and neither did the old one. The member, Mtx(), the constructor and the three lock_guard types in the other file all switch to the new type. A test should pin down mutual exclusion under contention from several threads. It should also check that a blocked caller times out slice by slice, which LckSlcCnt shows, and that it succeeds once the holder unlocks. Ideally it also runs clean under the thread checker.